Formula evaluation spends time it should not, and it can lose precision between formulas. When one formula writes a number into a buffer slot, it is stored only as text, and the next formula parses that text again. Function tokens are also re-parsed on every evaluation, argument splitting included. Computed numbers should carry from formula to formula as numbers, with their text identical whenever it is requested. Function calls should be understood once per formula rather than once per run.

Today TCalcValues holds a fixed array of QString, and At returns a reference into it. unitValue reads dtInTable slots through Get and wraps the text with FormulaValue::fromText. So every stored result is parsed back from its text, and combine and numberOrBlank only skip the text for isPlainWholeNumber values. For dtFunction, EvaluateFormulaFunction takes the raw token and the names list on each call. It splits the arguments, resolves each one, and looks up the handler every time. I will replace each slot with a small struct holding the text, a number, and flags. SetValue keeps the number and marks the text stale, but only when the value is numeric and readsBackExactly. Otherwise it falls back to Set with toText, so the text a reader sees is unchanged. At keeps its const-reference contract by rendering the text lazily into mutable members. Set clears hasNumber so a later text write wins. Value returns the number when there is one.

For functions, parsing moves to token time. TDataValue carries a shared_ptr to a ParsedFormulaCall, which I only forward-declare in this header. It holds the handler and up to four arguments classified as slot, literal or name. Names still go to the resolver on every call because their values change. Call drops its names reference. Tests should check three things: a fractional result that reads back exactly survives a chain of formulas unchanged; At text matches what Set would have stored; and an out-of-range SetValue is dropped.